The IVF-PQ index being added keeps the same kind of inverted lists as the IVF index, and it must report the same statistics: total vectors, empty clusters, smallest and largest list, average per cluster. Today that computation exists only as a member of the IVF index state, so the new index would have to copy it. It should be shared, so both indexes report identical numbers.

At present IvfIndexState::stats() walks the state's own inverted_lists. It sums the list sizes, counts the empty ones and tracks the smallest and largest. It forces smallest to 0 when there are no lists, since it would otherwise stay at the uint64 maximum. It divides the total by n_clusters as floats and guards against zero clusters. The only inputs it really uses are the lists, n_clusters and trained. The IVF-PQ state has the same three members, and its tests expect stats().total_vectors to match the number of inserted codes.

I'll lift the body into a free function, inverted_list_stats, that takes the lists, the cluster count and the trained flag. IvfIndexState::stats() then just forwards its members, and the function is declared in the header so the IVF-PQ side can call it. I'm not choosing a shared base class or a template over the state, because the free function makes no link between the two state types. The arithmetic and the casts stay exactly as they are, so the IVF results don't change. A test should check an empty set of lists (smallest 0, average 0 with zero clusters) and a mix of empty and non-empty lists.